The code that decides whether a file is still in the state it was in is written twice. The leased-image mapping has its own file-state comparison, and the image reuse path has its own stamp type. A similar positioned-read loop also exists in more than one place. These copies can drift apart, so a file change might be caught by one path and missed by another. There should be one shared definition of file state and of the read loop that every caller uses.

Right now CLeasedImage::Map re-runs fstat after opening and checks the result against the caller's stat with a local SameFileState helper. That helper compares device, inode, size, and both the modification and change times. The CTessane side keeps a TFileStamp declared in its own header, with StampOf and SameTime helpers in its source file, and those check the same fields. The save pipeline also keeps a private pread loop, ReadAt, and InputFile::ReadUpTo has its own read loop. I'm moving TFileStamp into the input-file header, with a static Of(stat) and an inline operator==. I'm also adding an inline ReadAt there that returns int64_t and takes a void* buffer so both char and unsigned char callers fit.

Map then compares TFileStamp::Of(leased) against TFileStamp::Of(info), so SameFileState and its anonymous namespace go away. ReadUpTo becomes a ReadAt at offset 0, which switches it from read() to pread(); that is probably fine because the file has just been opened, though any caller that relies on the file offset moving needs a look. CTessane's imageStamp_ needs the tessane:: qualifier, and the count n in SameBytes has to become int64_t. Tests should check that a changed size or time breaks both the mapping check and the reuse check, and that ReadAt still handles short reads, EINTR and end of file.